The dry-run tests carry two cases that probably repeat coverage found elsewhere: one checks that a dry run without keeping questions only counts them, the other checks that a Windows-1252 quiz reads like its UTF-8 twin. The wider suite is being trimmed the same way, dropping tests that restate what others already pin down. Duplicates slow the suite and double the upkeep whenever the summary or encoding behaviour changes. The dry-run file should keep one clear test per behaviour, and no guarantee should be lost.

Two tests in this file look like overlap. WithoutKeepingQuestionsOnlyCountsThem runs dryRunOf on twoQuestions() with false and checks that questionCount is 2 and questions is empty. Windows1252FileReadsLikeItsUtf8Twin builds the same quiz with "é" and "€" in UTF-8 and in Windows-1252. It checks that only the second sets windows1252, and that title, question text, answer text and a weight come out identical as UTF-8. Other tests stay: SummaryListsTitleNamesQuestionsAndWeights, the PassCase table, and SummaryHoldsWhatWasReadBeforeTheFailure, which reads questionCount next to the size of questions. Elsewhere the Encodings suite keeps Windows1252ReadsLikeUtf8, which compares a cp1252 check report with its UTF-8 twin, including an accented name.

I want to drop both tests rather than fold them into the PassCase table, since a table row would keep the same duplication in another form. Before I remove them I still need to confirm two things. First, that the keep-questions flag set to false is exercised somewhere else, probably in the dry-run comparison text further down or at the call sites. Second, that the dry run's own windows1252 flag and its conversion are reached through tests that still exist. If either turns out to be the only coverage, I keep that test. In particular, the cp1252 path in the dry run may be separate from the checker's path, and the "€" byte 0x80 is an edge case worth keeping somewhere.

Nothing outside the tests changes. The rest of this file should compile exactly as before, because neither removed test defines a helper that other tests use. The same pass elsewhere merges the credits checks into one label test and adds a case-sensitivity row to the picture lookup table. Those fit the same aim: fewer tests, each pinning a distinct behaviour.